When a form is checked before it goes to the FAA, nothing on the sheet shows which entry box is the problem, or why. Each box that needs attention should be visibly flagged, with the advice and its reason available where the user looks, including to screen readers. The flag should go away once the box is edited.

An EntryBox now wraps a QLineEdit or QPlainTextEdit placed on the sheet. Besides its index and its editor, its only state is its rect, its visibility, its max length and the text before the user's last change. The form-checking feature needs a box to carry advice for a while. I add mark(advice, why), unmark() and isMarked(). Because the accessible description normally holds the paper form's caption, I keep the old value in ownDescription_ and restore it on unmark, and I clear the tooltip and What's This. I draw the frame as a separate sibling widget on the sheet, sized kMarkWidth wider than the box on each side, rather than restyling the editor. That leaves the box itself unchanged. The frame lets mouse events through and takes no focus.

Edge cases: marking an already marked box only replaces the texts and must not save the advice as the own description. setRect has to move the frame, and setVisible has to hide or show it along with the box. Both textChanged signals, and setText, clear the mark. Tests should check that editing unmarks the box and that the caption comes back.